The telescope view can only be used with a mouse. A student who cannot or does not use one has no way to reach the view, to choose a point on a moon, or to record a measurement. The view should take keyboard focus and have a readable accessible name. The arrow keys should move a visible marker over the picture, one pixel at a time or ten with Shift, and each move should count as a placement. Enter should then record the point.

Right now TelescopeImage is a plain widget named "Image1". It paints Frame and sends mouseDown, mouseMoved and mouseUp in view pixels. It has no focus policy and no key handling, so screen readers and keyboard users never reach it. I'll give it StrongFocus, an accessible name and a crosshair kept as an optional QPoint, KeyCrosshair. It has no value until the keyboard brings focus here, and it clears again once the mouse takes over. Arrow keys move it from where it stands, or from Home, Jupiter's centre at the middle of the view, when it has none, clamped to the view, and emit a new keyPlaced signal. I send that signal rather than faking mouse events, because the window's mouse handlers probably carry press, drag and release meaning that a single step should not trigger.

On focus, the crosshair should appear only when focus comes from Tab, Backtab or a shortcut. That way a click never draws a stray mark at the centre. For that to work, the window's first focus has to land on a button, so the lower panel gets created before the upper one. Enter is not the view's job: the window handles it and presses Record when that is enabled. Tests should check the one-pixel and ten-pixel steps, clamping at the edges, the start at Home on Tab focus only, and that other keys fall through to QWidget.